When a vehicle's plate or description is very long, opening the row for editing, whether by "B&earbeiten" or by "HU erledigt …" from the grid's context menu, lets the entry field cut the text, and "&Speichern" then saves only what is left. Such entries must be saved whole. A row the fields cannot hold in full must not open for editing. The user should be told why instead.

Right now BitBtn2Click creates the panels, clears NewEntry and appendedRow_, and shows Panel1 with the current row's cells loaded into Edit_Kennzeichen and Edit_Fahrzeug. A line edit silently truncates at its maximum length, so a long cell loses its tail the moment it is opened, and saving writes the shortened text back. The field type now raises its limit to the largest int and offers Holds, which compares a cell's byte count with maxLength. That works because every Windows-1252 character is one UTF-16 unit. Even so, a cell could still exceed whatever limit the field ends up with. So I check both cells of StringGrid1's current row before anything is opened. If either one does not fit, I show a message saying the entry is too long to edit and stays unchanged, and I return. Truncating with a warning would still lose data on save.

The check needs the fields to exist, so CreatePanels runs first. PopupHUErledigtClick needs its own guard before calling BitBtn2Click. An early return inside BitBtn2Click would not stop it from going on to propose the new due date into the fields. So it also calls CreatePanels and the helper, and the popup path would show the message only once. Tests should cover lengths above the default line-edit limit, such as 32768 and 52000, in both columns and by all three ways of opening, and check that the file keeps the cell whole. A cell longer than the field should never open the panel.